When a local serial port fails to open, the message today is only "Ошибка при открытии СОМ-порта. (name)". A reason is added only for network ports. Users can't tell whether the adapter is missing, another program holds the port, they lack the dialout permission, or the name isn't a serial device. Each case should say what to do.

Today openFailedText appends only networkFaultText of the port's lastFailure, which is empty for a local device. Yet the ECommError already carries the step code (kCommOpenFailed, kCommGetStateFailed) and lastError, the errno on POSIX. So I want a per-platform mapping in the POSIX port file from that pair to a small fault category. The messages then turn the category into Russian advice. I'm classifying instead of printing strerror because the user needs an action, not an errno name. Unrecognised cases still fall through to kOther with the raw number and step.

On POSIX, ENOENT, ENODEV and ENXIO mean no device. So does EIO, since a ttyS name can exist with no hardware behind it. EBUSY from TIOCEXCL and EWOULDBLOCK from flock mean busy. EACCES and EPERM mean no permission. ENOTTY and EISDIR during open mean a regular file, some other device or a folder. ENOTTY or EINVAL at the get-state step also count as not serial. Any NetFault returns kNone, so the network reason still wins.

A test should pin down four cases: a missing path, a pty already held by another port, a text file and a directory, and a COM8 name resolved through the environment. Where it can, it should also cover the permission case using another user in a forked child.